The map tile source tests capture Qt warnings with their own file-local global list and a hand-written message handler. The handler is installed around the configuration call and then restored by hand. If the code under test aborts the test partway through, the handler stays installed and the global list carries state into the next case. We want this test to use the shared warning-capture helper in the test support code, which scopes the handler properly. The assertions about which placeholders are named in the warning must not change.

Right now the test keeps a namespace-level `g_warnings` list and a `recordWarnings` handler that appends only `QtWarningMsg` text. Each loop iteration clears the list, swaps in the handler with `qInstallMessageHandler`, calls `MapTileSources::configured(environment)`, and restores the previous handler by hand. Nothing guarantees the restore happens, and the global is shared mutable state. The same pattern probably exists in other test files, so a shared RAII helper, `test::CapturedWarnings` in `support/CapturedWarnings.h`, is the better fix. That header still needs to be written or checked. It should install its handler on construction, restore the previous one on destruction, and keep only warning-level messages the way `recordWarnings` does.

Inside the loop I want the capture to cover only the `configured` call, not the `EXPECT` statements that follow. So I hold the helper in a `std::optional` built with `std::in_place`, copy `warnings()` into a local `QStringList`, and `reset()` the optional right away. A plain block scope would also work, but it would make me declare the local list before the block. The optional keeps the order flat and makes the end of the capture explicit.

The assertions stay the same apart from reading the local list. When `c.warned` is empty, exactly zero warnings are expected, otherwise one. The first warning must contain every name in `c.warned`, and the message text is streamed on failure. Since the helper is created fresh each iteration, no state can leak between cases. I still need to confirm the file includes `<optional>`, or that it arrives through another header.